Playback currently decodes every item to 32-bit floats, then converts again before and after the tempo filter, resamples and applies volume in separate elements. That costs CPU and makes caps negotiation slow. Most of it is wasted when the decoder already gives 16-bit integers and no processing tap is installed. I want the audio kept close to the decoder's own format, converted at most once more by the output if it needs that. Volume and mute should still work. Taps and the Varispeed pitch mode should still get floats, including a tap installed mid-item without a glitch. Local files should still play and report progress.

Today each DecodeBranch is uridecodebin, then audioconvert, then a capsfilter fixed to F32LE interleaved, feeding concat. The RenderPipeline adds another audioconvert, the tempo element, a second audioconvert, audioresample, a volume element and the sink. The tap is read through an atomic reference, and the output rate and channels are kept in two atomics filled from caps events. So every sample is forced to float whatever the decoder produced, and three more converting elements sit between concat and the output. Each of them also answers caps queries. The work is real even when scaletempo is at rate 1 and the volume is 1.

The cause is the fixed float caps in the branch, together with the pipeline's own converters and volume element. My plan is to let the caps filter accept S16LE or F32LE, interleaved, so audioconvert can pass the decoder's format through in the common case. The branch becomes the only converter in front of the output. Volume moves into the branch as a gain applied per buffer after the tap. The gain is read from a std::atomic<float> that RenderPipeline owns: setVolume stores 0 when muted, or the volume clamped to 0..1, and a NaN volume becomes 1. At full volume the buffer is left untouched. The pipeline shrinks to concat, tempo and the sink. Resampling becomes the output's job: the sound server resamples anyway, and device or autoaudiosink outputs get a resampler in front. A device sink also sits behind keepingFirstFormat, so a format change upstream, such as a switch to floats when a tap arrives, is converted there instead of being renegotiated at the device.

Floats are still required in two places. Soundtouch's pitch element needs them, so the branch takes a floatsOnly flag, which RenderPipeline sets when pitch_ exists. A tap also needs them. I could simply keep floats whenever a tap might be installed, but that throws away the saving for most items. Instead setTap switches the caps filter to floats when a tap is present. The decoder side renegotiates at its next buffer. Buffers already in S16 when the tap arrives are converted to float with a GstAudioConverter, run through the tap, and converted back. Nothing is dropped and the tap sees every buffer as floats. When the tap is removed and floatsOnly is off, the filter can allow S16 again.

This brings in state for the streaming thread: the GstAudioInfo of the output buffers, the two converters, the format they were built for, and a scratch float vector. Caps events and buffers are serialised, so these need no atomics. The converters must be rebuilt whenever the format changes and freed in the destructor. The old rate_ and channels_ atomics go, since info_ replaces them. The gain has to handle both S16 and F32; for S16 it probably needs rounding and clamping.

I also want a local file to go through filesrc and decodebin rather than uridecodebin, so I am splitting decoder creation into makeDecoder. The source configuration that the source-setup callback did now lives in setupSource, so the file pinning and the kept source used for progress work on both paths. Linking uses the shared linkInOrder helper.

Tests should check several things. An S16 source at gain 1 reaches concat unchanged and in S16. A gain of 0.5 or mute scales the samples. Varispeed always yields floats. A tap installed mid-item receives float data for every buffer, including the ones already converted in S16, and the output plays on without a gap. Removing the tap allows S16 again. A local file still reports progress and seekable ranges.